The real-audio test helpers can only make stereo signal files, so nothing checks what happens when a player sends 5.1 audio. We need a way to get a 48 kHz float 5.1 file (FL, FR, FC, LFE, RL, RR) that has a tone on one channel and silence on the rest. With that, a test on native PipeWire can play a six-channel stream and check that each source channel lands on the correct side of the stereo output at the correct level.

Right now made_with_sox always passes "-c 2" to sox, so noise_file and tone_file both produce stereo files. Each file is cached in the temp directory under its name and is written to a per-process ".part.wav" first, then renamed. Surround input needs a six-channel file, and the tone has to sit on one chosen channel only. A separate writer for that would be the wrong move. The better option is to give made_with_sox a channel count that defaults to 2, so the stereo callers stay exactly as they are. The new surround_tone_file then asks sox for 6 channels and appends a remix to the synth effect that maps the generated signal to channel `channel` and puts 0 on the other five.

The cached file name has to include the channel. Otherwise tones on FR, FC and RL would share one cached file. Because of that, the name covers frequency, seconds, amplitude and channel. The channel runs from 1 to 6 in file order, which fits how sox numbers remix positions. A channel outside that range would probably give silence on every channel, so it belongs in the header comment. The header also has to declare the function. The engine test that uses it plays FR, FC and RL through pw-play onto a 5.1 null sink. It expects FR on the right only, RL on the left only, and FC on both sides at 0.4 times √½ each, with a 0.04 tolerance measured over the loudest 100 ms window.